Modem scripts that should give way to a button press only notice the press between 100 ms polling slices. Each caller rolls its own slicing loop, so the check is duplicated, and a press can wait up to a slice. The wait on the modem itself should end as soon as a press is pending.

Today awaitModemAnswer and awaitHttpAction take only a timeout, and each waits until an answer or the HTTP action result arrives. The script runner's awaitAnswer and the power-up code's awaitOrGiveWay both loop in 100 ms slices, checking pressDeferred between them. That duplicates logic and adds latency. The slice bookkeeping also sums nominal slices, not time actually spent. I'd rather have the underlying awaitModem stop on the press directly. So both declarations gain a defaulted orPress flag, and the done-predicates also accept pressDeferred when it is set. The default keeps every other caller unchanged.

awaitHttpAction must now return actionDone, not awaitModem's result, because the wait can end on a press without the action finishing. Callers then tell a press apart from a timeout by checking pressDeferred afterwards. awaitOrGiveWay can go. Tests should pin that an early press ends the wait promptly, yielding GaveWay only when the script gives way, and that an answer arriving together with a press still counts as answered.